The Until benchmark only covers random, rising and sinusoid inputs. It misses two patterns that matter now that the delayed form is meant to slide its window in amortised constant time. One is a left operand that holds while the right one never does, as when a monitor waits for an event; there every candidate ties with the last. The other is two signals sampled out of step, which doubles the breakpoints per window. I want both as their own tables, selectable by title like the others, so these costs can be measured side by side.

Today `samples` builds the sinusoid data in its own branch and returns early. It makes the other two kinds with one loop whose ternaries pick, through a `rising` flag, between a ramp and uniform draws from a fixed-seed generator. Both signals share the timestamp `t`, spaced 1,000,000 ns apart. `table` derives its own `rising` flag from `data == Data::rising`. `main` lists the tables and runs those whose title starts with the argument.

The delayed form now folds each window through a sliding structure, not a scan, so the interesting workloads are those where the old scan had to go to the window's end. Rising data is one such case. A constant left of 1 with a constant right of -1 is another: every candidate equals the last, and nothing lets the scan stop early. It is also the common "waiting" shape, which makes it worth a table of its own. The second new pattern is rising data with y sampled 500,000 ns after x. That is half a sample, so each window holds both signals' breakpoints, and the right value in force at a left breakpoint comes from the previous sample. Because the offset is below the sample spacing, the merged stream stays in time order.

A two-valued ternary no longer fits four kinds, so I turn the loop body into a switch on `data`. The existing rising case goes under `default`, since sinusoid probably never reaches the loop. The generator is still only drawn in the random case, so the random data stays the same sequence as before. The loop still pushes two steps per iteration, so an odd `count` overshoots by one, as it does now.

In `table`, the flag's meaning becomes "every window is scanned to its end". That holds for every kind except random, so I flip it to `data != Data::random`. This also turns it on for sinusoid, which changes how that table is labelled or sized. I need to check what the flag governs there before relying on the sinusoid numbers. The enum gains `holding` and `apart`, and the table list gains "holding data" and "apart data". Their prefixes do not collide with the existing titles, so selecting by argument still picks a single table.

The benchmark only measures. Correctness of the fold belongs to the operator tests, which should pin down that the delayed values equal a walk over each window's breakpoints, late steps included. They should also check that the float fold settles NaN and signed zeros exactly as the breakpoint-by-breakpoint walk does, though the holding data's ties are not where the fold would show any difference.